When the engine sends a post and no answer comes back, or the post goes out but its status cannot be saved, the post stays in the queue. A later pass or run sends it again, and a blog can end up with a duplicate. The only guard today is a log line asking the user to check the blog. Two engines on the same database file can also send the same post. A post that may already be on its blog should be held until the user decides: mark it published, send it again, or drop it. Log lines should also reach the window before the engine waits.

Today `unknownOutcome` logs a warning and stops the worker. The article keeps Status 'R', so `kQueueSql` selects it again on the next pass or run. `markPosted` does the same when `SetPostStatus` fails. Nothing durable records that a request may already be out. Two engines pointed at the same file run the same query and can both pick up the same row. Separately, `log` posts one closure per line to the main thread, and `refreshQueueView` coalesces refreshes with an atomic flag.

What I need is a durable marker written before anything goes out. A `sending` row per article does that, through the `InDoubt` helpers (claim, release, hold, list). `handleRow` claims the row first. If the claim fails because another engine holds it, or the article is already 'P', the row is skipped. If the article is simply missing, or the claim throws, the engine logs and stops. Both branches of the queue query exclude claimed articles, so a held post is passed over until the user acts on it.

The claim has many exits: Stop before send, connect errors, the blog refusing, unknown outcome, status failure, and exceptions. Releasing it by hand on each path would be fragile, so a scoped `Claim` tracks Unsent, Out, Held and Done. On destruction it releases in Unsent or Out, so a refusal or a Stop before transmission gives the post back. It keeps the claim when held. It also keeps it when an exception unwinds after `out()`, which it detects by comparing `std::uncaught_exceptions()` against the count saved at `out()`. `unknownOutcome` and a failed status write call `hold` with the reason. If hold or release itself fails, the row simply stays in doubt.

A claim costs a commit, and I don't want two commits per post. So I turn `SetPostStatus` into `writeStatus`, which runs inside an Immediate transaction and takes a callback that executes within the same commit. `markPosted` uses it to release its own claim and claim the next row of the pass, reached through `m_next`. It skips the next row when the worker is terminated. The pre-claimed id is consumed in `handleRow`. It is released when a different row comes up, when the pass ends, and when the run ends through a small guard struct in `threadExecute`. `writeStatus` returns the failure text so the hold reason can carry it. Each run begins by logging `inDoubtText` for every held post.

Logging changes to batching. `log` now only appends. `flushLog` posts the lines together with at most one coalesced refresh, then calls a new `FlushLog` hook on the host. I flush after each row and around the pass pause. I also flush before anything that waits: the send itself, the Blogger login, `PrepareWpTitle`, and the error box in `writeStatus`. That way what the user sees is never behind what the engine is blocked on. The header gains the `Claim` declaration and the new signatures. The main window gets an "In Doubt" column looked up from the claim table, plus "Mark Published" and "Send Again" buttons.

Tests should pin down several behaviours. Two engines sharing one file, each with its own SMTP maildir, must deliver every post exactly once. An unknown outcome must leave the post held, skipped on the next run, and reported at that run's start. A failed status write must hold the post with its reason. A refusal, or a Stop before transmission, must leave no claim behind. A stop in the middle of a pass must not strand a pre-claimed next post.